The editor's window opens with the game's generic title and no icon, so on the desktop it can't be told apart from the game. It should be titled "Zauberlabyrinth – Editor" (with an en dash) and show the wizard image as its icon.

Today startEditor opens screen mode 19, resets the editor state, loads the editor images and draws. It never names the window. The SDL backend then falls back to its default title, "Zauberlabyrinth", which is the same as the game's. The game's start-up now names its window and sets its icon through nameWindow. The editor should do the same with its own title. I'll store the title as a UTF-8 constant, with the en dash written as the \xE2\x80\x93 escape so the source stays ASCII.

The icon is the wizard image, EdImg::Zaub1, but it only exists after loadEditorImages has run. So I call nameWindow twice. The first call, before openScreenMode, passes the title and a nullptr icon, so the window opens already named. The second call, once the images are loaded, passes the same title and editorImage(EdImg::Zaub1).

The headless backend records the last title and keeps a copy of the icon. The loop test can therefore check three things right after startEditor: windowTitle() equals the exact UTF-8 string, windowIcon() is not null, and its pixels match editorImage(EdImg::Zaub1). I'll also update the test file's header comment to mention the window.